The comment above `solve_bridge_path` has a line longer than the project's formatting column limit. The same kind of drift shows up across other sources and tests as overlong lines and misaligned trailing comments. I want the code to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The comment describing `solve_bridge_path` explains how lambdas are chosen, when the re-weighting loop stops (largest coefficient change below outer_tol, NaN never ends it, or max_outer) and what final_objs holds. One line of it, the one ending in "or after max_outer.", runs past the column limit. I'll re-wrap it so that "max_outer." starts the next line together with the final_objs sentence. The wording stays exactly as it is, because only the line breaks are the problem and the meaning is correct. I'm leaving the function signature alone, since it is already formatted.

This is part of a broader formatter pass. Elsewhere the same pass re-aligns trailing comments in structs and test tables, splits long constructor lines, and expands one-line struct declarations. None of it touches logic, so no test needs to change. The check is that the build still succeeds and the formatter reports no further differences.